Every change to the measurement or the calibration repaints the whole overlay on the image canvas. The same happens when the canvas first gains focus. On a large image with many lines and marks, adding, retyping or deleting a single intercept mark therefore redraws far more than changed, and editing feels sluggish. After an edit, only the screen areas whose drawing actually differs should be repainted. Marks far from the edit stay untouched. A change of selected line should repaint just the two lines' highlights. When nothing changed, nothing should be repainted.

Today documentChanged calls RepaintOverlay on any measurement or calibration change, and that updates the whole canvas. highlightChanged builds LineShape for the old and new line and invalidates their listBounds, so selection has its own targeted path. The overlay is already a DisplayList of comparable OverlayPrimitive values, and primitiveBounds gives each one a box. So the natural fix is to keep the last list and diff it against the new one. From that diff I get the boxes to invalidate.

I put ChangedBoxes next to primitiveBounds. The common case is one mark appended, so I first strip the shared head and tail with ==. An edit can shift or renumber entries in the middle. A positional compare would flag those as changed, so I treat the middle as multisets instead. I sort pointers to both sides by a tuple key over all fields (kind, coordinates, angles, colour, pen width, filled, mode, text) and merge them. Primitives found on both sides cancel out. The rest contribute their non-empty bounds. A sort-and-merge costs n log n and matches duplicates by count, which plain set lookups would not do. It needs std::tie, so I include <tuple>. Equal lists yield no boxes at all.

On the widget side I store m_overlay, refresh it in RepaintOverlay, and add updateOverlay. That method turns the boxes into a QRegion, or into one union box when there are more than 64 pieces, so a huge region is never built. highlightChanged then just calls updateOverlay. The canvas also needs empty focus handlers, or the first click repaints everything anyway. A test should apply add, retype and delete edits. It should check that every primitive whose count differs between the lists is covered by some box, and that no box touches a mark on a distant line. It should also check that equal lists give no boxes, and that a selection change stays near the selected line.